The ITF-14 bearer geometry is split. The layout says the frame runs along the symbol's box, and only the Qt painter moves the vertical bearers outward so they clear the ten-module quiet zones. Anything else that reads the layout's bearer rectangle gets the wrong frame. The layout alone should say where the bearers stand, just outside the quiet zones as GS1 asks.

Right now TBarkodITF14::Layout sets the bearer rectangle to the symbol's box, from 0 to symbolWidth, with a pen two modules wide. DrawBearer then widens the rectangle sideways by half the pen, so the inner edge of each stroked side meets the outer edge of a quiet zone. The layout test checks that the bearer width equals symbolWidth, which is the uncorrected geometry. Any other consumer of LinearLayout probably trusts the raw rectangle and would put a quiet-zone module under each vertical bearer. Readers refuse a quiet zone under ten modules. I still need to check which other renderers read the bearer.

I'll move the correction into the layout and keep the painter generic. Because bearerPenWidth is 2·XBoyut, half the pen is one module. So the rectangle starts at −XBoyut and is symbolWidth + 2·XBoyut wide. The height stays Yukseklik − XBoyut − textHeight, so the horizontal bearers keep their place. DrawBearer then strokes ToRect of the bearer as given, and its comment drops the quiet-zone explanation, which moves to the layout. The test should check that x plus half the pen is 0 and that the right side's inner edge lands at symbolWidth. The existing height and bar-foot checks stay as they are.